FitToBox is called with a long row of bare values: two box sides, a keep-aspect flag, a direction given as -1, 0 or 1, and a filter given as the index of an item in the main window's filter list. At call sites such as `FitToBox(picture, 64, 64, true, 0, 6)` nothing says what 0 or 6 means, and the two small integers are easy to swap without the compiler noticing. I want fitting to take named settings, so that "both ways, Lanczos3" reads as exactly that at every call.

The corpus replay tests should be updated to the new form. They should also stop forcing a picture's decode by "saving" it as BMP with an empty path.

Today FitToBox takes `maxWidth, maxHeight, keepAspect, direction, filterIndex`, and FitTargetSize takes the same without the filter. Direction is an int where 0 means both ways. The filter is an edFilter list index, with 6 for Lanczos3 and 0 for nearest neighbour. The header now gains a TFilter enum in kernel-table order, a TFitDirection enum and a TFitOptions struct, so every caller has to move to the braced options form. In this replay file that means the corpus fixture test and the per-filter loop in Replay.

The loop iterates `{ 6, 0 }` as plain ints. I could rewrite it over TFilter values, but keeping the list indices and passing them through FilterOfListIndex keeps the Lanczos3/nearest comment true. It also exercises the same mapping the window will use: index 0 gives None, and an index past the list throws EImageError. For the single fixed call I can write TFilter::Lanczos3 and TFitDirection::BothWays directly. Both match the old 6 and 0 under the header's ordering, so the expected sizes stay 64 on one side and no more than 64 on the other.

The other cleanup is `SaveAsBmp(picture, {})`. It is used in OnWhite, after LoadFromFile in Replay, and on the read-back picture. It only serves to make a lazily decoded JPEG decode, or to turn the picture into a bitmap before `picture.Bitmap()` is dereferenced. I switch these to ConvertPictureToBitmap, which says the intent. I still need to check that it really converts a JPEG and the read-back PNG/GIF into a bitmap, and that it raises the same EImageError on bad data. The "refused:" branch depends on the error surfacing inside that try block. The tests should keep pinning the result bounds for both filters, the read-back dimensions, and that broken fixtures fail with EImageError rather than crashing.